The settings screen has its own section headings: an accent-coloured title over a faint accent rule, with a gap before it unless it opens the page. The lobby screens want headings that look the same, but the helpers and colour constants are private to the settings screen. Other screens would have to copy them, and the accent colour would live in more than one place. Section headings should look the same everywhere and come from one shared place. The settings pages must look and behave exactly as they do now.

Some settings help lines also need to show text that is already in the player's language, without translating it a second time.

Today this file defines `section_gap`, `section_rule` and `section` inside its anonymous namespace, along with an `ACCENT` colour and a `RULE` colour. `section_gap` adds an 18-unit dummy only when the cursor is past the window padding. `section_rule` draws a separator tinted with `RULE`. `section` pushes a 26-size font and draws the localized title in `ACCENT`. `section_with_reset` reuses the gap and the rule but draws its own title line with a reset control beside it. The lobby code already has a `LOBBY_ACCENT` and helpers like `lobby_pill`, so that is the natural shared home for the heading too.

I'll move the three helpers next to the lobby helpers and declare them in the lobby header, then include that header here. The shared `section_rule` keeps the same 0.98/0.36/0.16 colour at 0.35 alpha, and the shared `section` uses `LOBBY_ACCENT`. I still need to confirm that `LOBBY_ACCENT` has the same value as the local `ACCENT`, which is 0.98/0.36/0.16 at full alpha. Only then can I drop `ACCENT`, switch `section_with_reset`'s title to `LOBBY_ACCENT`, and leave the settings pages unchanged. The local definitions have to go entirely. Once the shared ones are declared in `qm`, copies left in the anonymous namespace would make unqualified calls ambiguous. `RULE` has no other use, so it goes too.

For the help lines, `help` currently localizes and draws in one step. I'll split it so the drawing (17-size font, `NOTE` colour, wrapped text) takes text that is already translated, and keep `help` as a thin wrapper that localizes first. Existing callers stay untouched, and text built at runtime is not passed through the localizer again.

The new settings screen tests drive real Dear ImGui frames, find widgets by id and read the frame's log text. They should pin down a few things. Every section title still appears in the log. The first section on a page sits at the top without the extra gap, and later ones are spaced below the content before them. `section_with_reset`'s reset control is still found by its id and still works. Help text still renders as before.